Saving a drawing can report success even when the new file's data never reached the disk. When the temporary file cannot be opened or fsync fails, the save still renames it over the old file, so a crash or full disk can leave a damaged drawing where a good one used to be. Such a failure should fail the save and keep the old file. Also, saves by killed processes leave hidden temporary files next to the drawing, and these pile up.

Today SyncPath opens the path and calls fsync, and it ignores both results. If open fails it just returns, and the return value of fsync is thrown away. For the new drawing file that is wrong. WriteDrawingFile renames the temporary over the real file after this sync, so an unsynced file can replace a good one. I want a failure to open or to fsync the file itself to call Fail with the strerror text, which aborts the save before the rename and leaves the old file in place. I save errno right after fsync, before close can change it. The directory case stays lenient. Some file systems refuse fsync on a directory, and by then the rename has already happened, so failing there would report an error for a save that took effect. I add the cerrno header for errno.

The temporary names are "." plus the file name plus ".saving-", then the pid and a counter. A killed process never removes its file. Before the write I call a shared helper that removes stale temporaries with that prefix from the directory. It probably needs to leave alone files that belong to a live process. I still need to check how it decides which ones are stale. Tests should check that an fsync error on the file fails the save and leaves the original unchanged, that a directory sync error does not, and that leftovers from a dead pid are removed while the current save's file is not.